The disk-copy tests keep a separate example test that copies two columns over a large existing AD243. It checks the progress panel text, the percentages, the returned file list, and that a rewrite keeps the file's permissions. Most of that setup repeats what the column-range test and the "no disk" test already do. I want those same guarantees checked inside the existing tests, with the standalone example gone, so the suite stays smaller without losing coverage. Replacing a larger file should also be exercised at every column count, not just once.

Today `EjemploDeDosColumnasByteAByteSobreUnoAnterior` writes 100000 'Z' bytes to `unidad / "AD243"`, then copies `{A, B}`. It checks the result is `FinCopia::Copiado`, the file is 250 bytes, and no messages appeared. It checks the three panel lines about creating the file, the disk count and the finished copy, the percentages `{50, 100}`, and that `r.ficheros` holds just that path. It then sets owner read/write permissions, copies again, and checks they survive. Right after it, `De1A41ColumnasCadaUnaEnSuHueco` loops n from 1 to 41 over the same destination each time. `SinDiscoPideHastaQueElUsuarioDesiste` cancels without a disk, then lets the user "insert" one and only checks the outcome, the message count and the 250-byte size.

The example test repeats setup the other two already have, and it tests replacing a larger file only once. I'd rather fold each of its checks into the test where it fits naturally.

For the larger-file case, I reverse the column loop to run from 41 down to 1 and seed AD243 with the 100000 'Z' bytes before the loop. That way every copy writes over something bigger than itself, assuming sizes grow with the column count, which the per-record layout suggests. Every step then checks that the old tail is dropped, which is stronger than the single example. The test becomes `De41A1ColumnasCadaUnaEnSuHueco`, and the comment says each copy replaces a larger one. The loop condition is `n >= 1` with `--n` on a `size_t`. After n reaches 1 it becomes 0, the condition fails, and the loop ends without wrapping around, so this is fine. I still need to look at whether the loop checks the file size directly, since the example's 250-byte check only survives through whatever the loop already asserts about two columns.

The panel, percentage, file-list and permission checks move into the "no disk" test, which I rename `SinDiscoPideHastaQueElUsuarioDesisteOLoMete` because it now covers both outcomes. The cancelled first attempt probably leaves lines in `dialogo.panel`, so I clear the panel before the successful copy. I keep `dialogo.mensajes` as it is, because its expected size of 2 is the two prompts from the earlier attempt. I don't clear `dialogo.porcentajes`. Expecting exactly `{50, 100}` assumes the cancelled attempt reported no percentage, and I need to confirm that when I run it. The paths change from `unidad` to `destino.carpeta`, since the disk there is the freshly created folder. `r.ficheros` must name `destino.carpeta / "AD243"`.

The permission check becomes a second copy over the file just written, after setting owner read/write on it. It asserts the mode survives. That keeps the guarantee that the new file takes the permissions of the one it replaces. Because the check now comes after the disk is inserted, it also shows the guarantee holds on a disk that was just inserted. Lower-level permission preservation during atomic rewrites gets its own check with a 0604 mode elsewhere in the suite. This copy-level check stays because it goes through the whole copy path.

The tests should pin down a few things. A shrinking sequence of copies leaves each file with only its own records. A successful copy after a refused one reports exactly three panel lines and the percentages 50 and 100. The returned list holds the single destination file. And a restricted mode set on the copied file survives the next copy.